The main window has no way to reorder lines. A user who wants a line higher or lower in the list must delete it and recreate it. We want a per-line menu, plus drag and drop of a line's path labels, so that a line can be moved up or down. A move must exchange the two lines' paths, selection and exclusions, both on screen and in the saved file. Each line's lock must stay as it was.

Today BstF1 keeps one Row of window handles per line in rows_, built by CreateRow and torn down by DestroyRow. Nothing lets two lines trade places. I will put the menu and drag-and-drop behaviour in a separate LineMenu class. BstF1 owns it through a unique_ptr, and the header only forward-declares it, so the form itself stays small. Load creates lineMenu_ before CreateControls, so that CreateRow can call AttachRow as each row is built. LineMenu::Create, which takes ControlHost::ProgId and the program folder, runs only after the lines are built. WM_DESTROY calls Close before PostQuitMessage. CreateRow and DestroyRow check for a null lineMenu_ before using it.

On the header itself: this branch meets the existing ChangeAllDestinations declaration in the same spot. I must resolve that so both ChangeAllDestinations and the new MoveLine and LineEditing declarations are kept, with no conflict markers left behind. A unique_ptr to an incomplete type also needs BstF1's destructor to be compiled where LineMenu is complete, and I still need to check that. MoveLine(delta, i) swaps line i with line i + delta, where delta is -1 or +1. Tests should confirm that after a move, paths, selection and exclusions have swapped in memory and in the file, while the locks have not. They should also check how a move past the first or last line behaves.